Long operations started from the settings page, such as saving a backup, give no feedback today. The window just freezes until the work ends, and there is no way to stop it. We want a modal progress window with the app's title that moves as the work advances. Where stopping makes sense, it should offer "Отмена". The window must also fit the existing scripted-prompt test setup. Tests need to check which progress windows appeared and act out a user who cancels, without any real dialog opening.

The prompt header today wraps message boxes, file dialogs and text/item input. While a Script exists, every one of those prompts is answered from its queues and recorded, so tests never see a real window. Nothing covers long-running work. The store's backup and restore calls take a progress callback of the form (done, total) → bool, and the settings page needs something to pass there. I want this in the same module so the Script seam covers it. Putting a raw QProgressDialog on the page would bypass the seam and make those flows untestable.

A progress dialog isn't a question, so it should not use the prompt rule where no queued answer means cancelled. I'm adding a RAII ProgressBox. It is non-copyable and keeps its implementation behind a pointer so the header needs no QProgressDialog. Its report() hands back a std::function. Under a Script, the constructor records the text and takes one queued stop flag. If the queue is empty, the work simply goes on. Script gains cancel_progress() to queue a stop and progress_shown() to list the texts. Without a script, the box builds a window-modal dialog on a 0–1000 scale. Auto close and auto reset are off, and the minimum duration is 400. The button is "Отмена" only when the box is cancellable; otherwise there is no button. The reported value is clamped to 999, and a total of zero or less gives 0. That way a finished job does not trip any completion behaviour before the box is destroyed. setValue on a modal dialog pumps events, so the window repaints and the button still works.

The lambda captures the raw impl pointer, so the callback must not outlive the box. Tests should pin three things. A queued cancel makes report() return false from its first call on. With nothing queued it returns true. progress_shown() lists the texts in order.